The document wires the clone engine together itself. Every clone operation builds a fresh operations object from the radio data, link, host and transfer file, and installs the modified-test and data-replaced handlers again. The document also owns the simulator and binds it to the link directly. This wiring should live in one place that owns the link, the operations and any simulated transceiver, so the document and other front ends share it. Behaviour must stay the same: the modified check, the refresh after a read, and simulation binding.

Today RunCloneOperation builds a CCloneOperations on the stack from *m_radioData, *m_cloneLink, *m_cloneHost and *m_transferFile. It sets a modified test that calls IsModified, and a data-replaced handler that calls Modify(true) and UpdateAllViews. StartSimulation checks m_simulator, starts a CSimTransceiver, calls simulator->Bind(*m_cloneLink) and keeps the simulator in m_simulator. EditPortSettings writes devices straight into m_cloneLink. So the document knows the internals of link, operations and simulator. Another front end would have to copy all of that wiring.

I'm giving the document a station object (m_station) that owns the long-lived CCloneOperations. RunCloneOperation takes a reference to it through Operations() and no longer builds it each time. Simulation goes through m_station->Simulate, which takes the simulator. The station only needs the Bind hook, so CSimTransceiver derives from a CStationPeer interface. Bind and the destructor become overrides, and the simulator header no longer forward-declares CCloneLink. The guard in StartSimulation becomes IsSimulating() so it no longer reads m_simulator. Port edits go through GetCloneLink(). Both accessors probably have to forward to the station now, which needs checking.

The modified test and the data-replaced handler must still be installed, now once when the station is built rather than per call. Losing them would let read data be closed without a question, or leave the views stale. A test should cover three things: a read marks the document modified and refreshes the views; a second StartSimulation returns true without rebinding; and while simulating, port edits are not applied to the link.